The list picker's test suite has a test for the F1 hand-off to an alternative chooser, and it should go. It is part of a wider pruning of single tests across several suites, including dialog, sprite viewer, settings, type chooser, browser and config. The suites should stop asserting this behaviour in these places.

The F1 test sets up a `ListSelectOptions` whose `altChooser` lambda records the name it receives and the current `graphics.lineH`. The lambda then overwrites the name with "STEP1" and returns 1. The test starts from "BROWN", scripts F1 then Enter, and checks several things: `ListSelect` returns 1, the text becomes "STEP1", the chooser saw "BROWN", the line height was 10, and `ExpectRestored()` holds. This ties the suite to the exact handshake with the other chooser and to the editor's metrics at that moment. The same sweep drops similar single tests in the other suites, so I am treating this as pruning rather than a behaviour change.

I could rewrite the test to loosen its expectations, but the intent is to stop pinning this interaction here, so I will delete it outright and not weaken it. The test above it still uses `text`, `kNames` and the fixture, so those stay. The closing of the anonymous namespace must stay intact. I still need to check whether `ListSelectOptions` or `<cstring>` are used anywhere else in the file before touching includes. The remaining tests should still build and pass unchanged, and no new test is needed.